Animals misbehave in four walking situations. A route planned next to a world-edge wrap-around jump can send the animal across the entire world and back. A walker that slightly overshoots a walkway's end, such as a branch tip, is left hanging past the point where its platform holds it. An idle animal resting only on its feet is judged airborne and falls. An animal thrown while walking forgets where it was heading. Walks should stay local, end exactly at their endpoints, idle bodies should stay put, and a thrown walker should land and resume its walk.

In walkTo, when the planned path opens with an edge and its own reverse, I drop the first edge so the agent does not walk out and straight back. That assumes both edges lie on one stretch. The two wrap-around jumps at the world's edges are also each other's reverse, but they sit at opposite sides of the world. Dropping only the first leaves the second, and walking it from where the body stands leads across the whole world and round again. I check whether the pair is one stretch: the first edge's start is within 1 of the second's end, and vice versa. If it is not, the body already stands where the pair starts and ends, so I drop the second edge too, but only while more than one edge remains, so the route never empties because of this. NavGraph::planPath gets the matching guard when it turns round, so the two places agree.

In walkToEndNode an edge ends when the body's box reaches the end node or hasPassed reports it past the end. In the passed-but-not-in-box case the body can sit a step beyond the end, off the platform that was holding it, as at a branch tip. I move it back onto the end along the platform's axis: y on a vertical platform, x otherwise. I do this only when it is within kMostOvershoot, so a genuinely distant body is not teleported. Snapping every overshoot would hide real errors.

For idle bodies, platformFeedbackAttached resets idleAirTime only when the feedback says the body was pushed up out of the floor. A body resting exactly on the surface is never pushed up, so the timer runs out after kAirTimeBeforeFalling and it drops. I also count it as standing when the platform touches its bounds from getBounds(false), meaning its feet.

launch always activates idle, which discards the walk. If there is a walk goal, I keep it. When offPath is not already active, I call leavePath with the route's final edge so that after landing it finds its way back and continues. A throw without a goal still goes idle.

Tests should pin down several cases. A walk beginning beside a wrap-around pair must not cross the world. An overshoot of up to 2 must snap to the end, while a larger one must not. An idle body on a floor with zero sink depth must stay attached past the air-time limit. A body thrown mid-walk must keep walkGoal and reach it after landing.